The settings dialog needs to count, edit and share the added idioms, so it has to see the added-words file's text and its lines. Today the file reading (with its size cap) and the line splitting (CR LF, lone CR, lone LF, stop at the first NUL) are buried inside the record parser. The dialog would have to copy those rules and could drift from how the saver reads the file. Both should work from one definition of the file's text and lines, and the saver's parsed records must stay exactly as they are now.

Right now ParseAddedWords does everything in one pass. It scans bytes up to the first NUL, cuts lines at CR, LF or CR LF, and skips the first HeaderLines lines. It collects the rest into a three-slot group and turns each full group into a TJukugoEntry: the first line is the idiom, the third the meaning, the second the reading. Only records passing IsValidAddedRecord are kept. ReadAddedWords opens the file, reads at most AddedWordsMaxBytes and hands the text to the parser. Neither step can be used on its own, and the new settings dialog needs both: the raw capped text and the list of lines.

I will lift the byte scan into its own function that returns every line, and the capped read into another that returns the text. ParseAddedWords then becomes a loop over the line list, starting at HeaderLines and stepping by three while a whole record remains. ReadAddedWords keeps its FileExists guard and returns nothing for a missing file. The new read function does not have that guard, so the header comment should say it raises the stream's error when the file cannot be opened or read. I could have had the dialog parse records and count them instead, but counting valid records is not the same as seeing the lines, and sharing or editing wants the text itself. Building a full vector of lines costs more memory than the old three-slot buffer, but the input is capped by AddedWordsMaxBytes when it comes from a file, so I accept that.

The behaviour must match the old loop exactly. A break at the very end starts no line, because the loop exits once pos reaches the end. Empty lines in the middle, including the one between CR CR LF, still count as lines. One or two leftover lines after the last whole record are ignored, as the old partial group was. Text after a NUL is never seen.

Tests should pin these splitting rules: trailing break, blank lines, mixed endings and the NUL cut. For the parser they should check that the header is skipped, the field order holds, invalid records are dropped and a partial tail is ignored. For the reader they should check the size cap.